In multi-column value lists, the value column's width comes only from the list-wide value width and ignores the rows themselves. When a row's value is wider than that, it overflows or misaligns. Each column's value width should fit the widest value among the rows it shows.

ValueColumns works out the row range of one column from RowsPerColumn and the column index. Over that range it takes the maximum of stdBez and ownBez for the two text cells. The value width, though, is always list.value plus frame.padding, so the rows' own value widths never count. If any row in a column has a value wider than list.value, the column is too narrow for it.

The fix follows the text widths: start from list.value and take the max with each row's value in the same loop. Starting from list.value instead of zero keeps today's width as a floor, so no column gets narrower than before. Padding is still added once at the end. The value width is applied directly rather than through Cell, since I have no most/least limits for values.

An empty trailing column, where the loop does not run, falls back to list.value. A test should show that a column holding a row whose value exceeds list.value gets that row's width plus padding. A column with no such row should keep list.value plus padding.